Posting one large label to the agent is slower than it needs to be. Nearly the whole request body is a single long base64 string. Today the JSON reader finds the end of that string sixteen bytes at a time, even on processors that could take much larger steps. Machines that have AVX2 should get through long strings faster. Parsing must stay exactly the same everywhere else: the same values, the same fault messages and columns for control bytes and invalid UTF-8, and the same results on processors without AVX2 and on other architectures.

Right now `scan_plain` returns the offset of the first quote, backslash or control byte at or after `i`, and sets `high` if it passed a byte above 0x7F on the way. It works on sixteen-byte `Lanes` vectors and lets the compiler lower them to SSE2 on x86-64. On a body that is one multi-megabyte base64 value, this loop is where the string time goes. Sixteen bytes per step is the limit of that vector form. AVX2 could handle sixty-four bytes per step using two 256-bit loads.

I don't want to raise the baseline ISA for the whole build, so I'll add a separate function marked `target("avx2")` that is used only when `pvo_util::has_avx2()` reports the feature at runtime. It is compiled only on x86-64 under GNUC. Everywhere else the existing code is all there is. The wide function should not try to find the exact stop position. It skips whole 64-byte blocks until it meets a block that contains a stop byte, then returns that block's start. The existing narrow loop carries on from there and finds the exact offset and the `high` state for the rest. That keeps the error columns and control-byte reporting in one place. SSE and AVX2 have no unsigned less-than, so I test for "at most 0x1F" by checking whether the unsigned min of the byte and 0x1F equals the byte. For `high`, I OR together every skipped block and look at the sign bits with movemask at the end. That sets `high` only for bytes the wide loop actually passed. The block it stops on is left for the narrow loop to account.

For edge cases, the guard `s.size() - i >= 128` means the wide path runs only when at least two blocks remain, so short strings pay nothing for the feature check. `i` never goes past `s.size()` here, so the subtraction is fine. The loop condition `i + 64 <= s.size()` keeps both loads in bounds. The outcome must not depend on where a special byte falls inside a block: first lane, last lane, the 32-byte seam, or the tail shorter than 64 bytes. Clearing `high` is never my job, because the caller owns that flag.

The test should take a string of a few hundred bytes and put each kind of special byte at every position in turn: a closing quote, an escape, a two-byte UTF-8 character, a control byte, and an invalid byte such as 0xFF. For each case it should check the decoded value and the exact fault message and column. That covers every lane and the narrow tail without depending on how the blocks happen to be aligned.